The settings file code does not build with clang. Several of the integer keys take their default values from a value-initialised SelectionState inside a constant expression. SelectionState holds strings, and clang with our standard library will not construct it at compile time, so the build stops there. GCC accepts it. The keys should keep exactly the same names, defaults and bounds, the same as they are today. The only change wanted is that the file compiles with clang, so contributors on that toolchain can build the project.

Right now LastModelKey, AngleKey, RemapKey, SearchModeKey, AngleEmptyKey and RemapEmptyKey are constexpr IntegerKey objects. Each one builds a temporary SelectionState{} just to read one field: CurrentModel, Angle, RemapChoice, SearchMode, AngleEmpty or RemapEmpty. That only works if SelectionState can be constructed in a constant expression. Its string members make that fail under clang with this standard library. LeftKey and TopKey read from WindowPlace{}, which has no such problem, so I can leave them constexpr. TemplateKey has no default drawn from a state object, so it stays constexpr too.

I could make SelectionState's strings constexpr-friendly, or copy each default into a literal here. Copying would duplicate every default and risk drift. Changing SelectionState would reach into other code for a compiler quirk. Instead I'll build one const SelectionState named Fresh when the program starts, and make the six keys plain const, initialised from Fresh. A comment will explain why Fresh is made at start-up rather than at compile time.

I need to check that nothing uses these keys where a constant expression is required, such as a static_assert, a template argument or another constexpr object. That would break now that the keys are only const. Every key sits in this one file, and Fresh is defined above the keys that use it, so they initialise in order. Even so, I should probably look at whether any static object in another translation unit reads them during its own initialisation. A test should load an empty settings file and confirm that each of the six keys yields the same default as a fresh SelectionState, and the build should be run under both clang and GCC.